On a slow or chatty serial line, the port hands every small block the device delivers to the GUI thread as its own dispatch. Each hand-off costs far more than the few bytes it carries, so a UART trickling in data keeps the GUI thread busy for little gain. An application should be able to ask the port to wait briefly after a small receive before it looks again, so that the next dispatch carries more. Nothing may be lost or reordered, fast lines must never be slowed, closing must not wait, and the default behaviour must stay as it is.

Today the event thread waits in TSerDevice::WaitEvent, stores the event bits in FEvtMask, runs DispatchEvents on the GUI thread through Synchronize, and loops straight back to wait again. Every EV_RXCHAR therefore becomes one GUI dispatch, however few bytes arrived. I want an opt-in hold: after a receive dispatch that took only a little, the event thread pauses before its next look. The data stays in the device meanwhile and the next dispatch reads all of it. That is why nothing gets lost or reordered.

The decision belongs on the GUI thread, because that is where FBytesRead changes (ReadBuf) and where the application's options live. So inside the Synchronize lambda I record FBytesRead before DispatchEvents and afterwards ask a new RxHoldAfter(before). The answer goes into a new FHold member of the event thread. FHold is reset to zero before each hand-off, and the thread reads it once Synchronize returns. The event thread reads port->FBytesRead directly; it probably already has the access it needs, since it calls DispatchEvents, but that needs a check. For the wait itself I use the thread's existing Pause rather than a plain sleep. The TSerTiming RetryPause hook gets a TSerWaitEvent that Shutdown signals, so a close ends the hold at once. The loop also skips the pause when Terminated() is already set. The header comment describing the event thread should say this too.

The policy is a std::function rule set with SetRxHoldRule, so the port stays ignorant of time stamps or protocols. RxHoldAfter returns zero when there is no rule, the port is not Active, the dispatch read nothing, or it read kRxHoldBytes or more. The kRxHoldBytes bound keeps a fast line from ever being held, so the device buffer cannot fill because of the hold. The "read nothing" case matters too: if the handler did not read, holding would only delay data nobody took. The rule's answer is clamped between 0 and kRxHoldMost, so a bad rule cannot stall the line. With no rule, or a rule that answers 0, behaviour is unchanged. The main window will install a rule that answers 0 whenever time stamps or PROD2's pause framing are on, because those treat handling time as arrival time.

Tests should walk through a table of cases. A small block is held for what the rule says. One byte under the bound is still held, and exactly the bound is not. A dispatch that reads nothing is not held, a 0 answer holds nothing, and an oversized answer is cut to kRxHoldMost. No rule means no hold. In every case where the handler reads, the received bytes must equal those sent. A second test parks the event thread inside RetryPause and checks that Close wakes it, joins it, and leaves the port inactive.